The shared admission helpers that this correction-of-admission-date operation relies on mix Portuguese and English names. The status-label helper on TransferPatient, the reader and locker on AdmissionDetails, and the minute-truncation helper on AdmissionMovements have Portuguese names, while their neighbours such as StayRecord::lockBed and lockPatient are in English. The helpers should use English names consistently, so that callers read uniformly and new code does not have to guess which language a helper uses. Behaviour, messages and locking order must stay exactly as they are.

CorrectAdmissionDate depends on four helpers that belong to other classes. TransferPatient::nomeStatusLeito turns a TStatusLeito into the word inserted into the "O leito da internação encontra-se %1…" message. AdmissionDetails::ler loads the admission for check() and confirm(). AdmissionDetails::travar takes the admission lock inside the transaction. AdmissionMovements::minuto truncates the requested moment to the minute. Other English-named calls such as StayRecord::lockBed and lockPatient sit right next to them, so the mix of languages shows clearly in confirm().

The helpers are being renamed in their owning classes to bedStatusName, read, lock and toMinute. This file has to follow, or it stops compiling. I am doing a plain rename, not a compatibility alias, because keeping both names would keep the inconsistency. A rename this small gains nothing from a wrapper. The other callers have to be updated at the same time: TransferPatient, CorrectAdmission, CancelOpenAdmission, and probably more elsewhere. That same round of updates also turns the parameters of TransfereInternacao and EditaInternacao into designated-initializer structs and renames sincronizar to synchronize. Those changes don't touch this file. I still need to grep the whole project for leftover uses of the old names.

Nothing else should change. The lock order in confirm() stays the same: admission, then bed, then patient. The re-check inside the retry loop, the refusal texts and the Campo values attached to them also stay the same. A test should confirm that confirm() still rejects a future date, still reports the bed-status wording through the renamed helper, and still stores the date truncated to the minute.